Velora only looks in the user's own configuration folder (~/.config/velora) and the current folder for its settings file and list files. A system-wide config folder, such as one under /etc/xdg, is ignored. Administrators and packagers need machine-wide defaults to be found, with the user's copy still taking precedence.

Today FindListFile builds its search list from the start folder plus one path. That path is QStandardPaths::writableLocation(GenericConfigLocation) with "/velora" appended. SettingsFolders in the settings code does the same with the current path. writableLocation returns only the user's folder, so a copy in the system config directories is never reached. The fix is to use standardLocations instead. It returns every generic config location in priority order, user first, then the system ones. I'll put the "/velora" mapping in one helper, ConfigFolders, next to FindListFile. Both search lists then come from one source and cannot drift apart. The settings file will include this file's header.

The lookups stop at the first folder that matches, so order matters. The current folder or start folder still comes first, then the user's folder, then the system folders. The existing skip of empty folders stays. The comment on SettingsFolders needs updating to say the user's folders come before the system's. A test should pin down that ordering. With XDG_CONFIG_DIRS pointed at a temp folder, a file found only there should be picked up. A user copy should win when both exist.